When a warm-started LP solve ends at a basis the simplex accepts but that is not an exact optimum, the result is thrown away. The program then gets retried or solved from scratch, which wastes time. Such runs should be salvaged whenever this can be done without changing the answer the reference path would give.

Right now a result is taken only when the final basis passes ExactOptimum. The simplex accepts bases that are up to 1e-5 outside their bounds or short of optimal, and which basis it lands on depends on the starting point. So a warm start that lands on a loose basis counts as a failure. The program is tried once more from the slack basis and, failing that, solved from scratch exactly as SolveModel does. Many of these loose endings are probably one or two pivots away from an exact optimum, so the whole fallback is wasted work.

I plan to continue the same run from where it stopped, under tight tolerances. I accept the exact optimum it reaches only if its objective value matches the value the run had stopped at. The value check guards against drifting to a different optimum than the reference path would report. If it fails, the existing slack-basis retry and the from-scratch fallback stay in charge, so failures still look the same as on the reference path. Tests should pin down both outcomes: a loose basis that continues to a matching exact optimum is accepted, and a value mismatch falls through to the existing retry and fallback.